Closing the list while a thumbnail is being taken can hang. Today the destructor only waits for the picture in progress, and a source that gives no data can hold the engine for a long time, so shutdown stalls. Closing should end the picture being taken promptly. Separately, a missing or uncreatable cache folder should not stop thumbnails from appearing; it should only keep them from being cached.

Right now the destructor sets m_ending under the mutex, clears m_wanted, notifies m_wake and then joins m_thread. Its comment assumes the picture being taken lasts a fraction of a second. But run() calls CachedThumbnail outside the lock, and that calls engine.picture, which can block for long on a source that yields no data. So join() waits on the engine. I will cut it short the way the adding pool does. The worker sets an atomic m_taking while it is inside CachedThumbnail and sets m_ended just before it returns on m_ending. The destructor loops until m_ended is set. On each pass it calls m_engine.stop if the worker is taking and stop is bound, then sleeps 20 ms. Calling stop again covers the race where stop lands just before picture starts. A single stop-and-join could miss that window. When nothing is being taken, the loop just waits for the worker to see m_ending and leave. The header gains the two atomics and the file now includes enginebinding.h and chrono.

In CachedThumbnail, a failed mkpath no longer returns null. The picture is taken under the temp folder and then removed, not kept, and the doc comment says so. Tests should check that destruction returns quickly while picture is blocked and stop releases it, and that a thumbnail still comes back when the cache folder cannot be made.